In some languages, two or more top-level menus begin with the same letter, for example German "Filter" and "Fortschritt". Each menu gets its first letter as its Alt access key, so Alt plus that letter opens only the first of those menus, and the others cannot be reached from the keyboard that way. Every menu in the bar should get a distinct letter where one is free. A translator's explicit "&" choice should still be respected.

Today GiveMenusLetterKeys skips any menu whose text is empty or already contains "&". Every other menu gets "&" put in front, so its access key is always its first character. In English the menu names probably differ in their first letter, but translations collide. Qt then opens only the first match, which cuts keyboard users off from the other menus. So I first collect the letters the menus already claim, case-folded, and treat them as taken. For that I need a small helper that finds the character after a single "&" and skips a literal "&&".

Then each remaining menu tries two passes. The first pass looks for the first letter or digit that starts a word and is not yet taken. The second accepts any free letter or digit. I pick word starts first because they read most naturally. I don't rename or renumber the menus, and I leave the translator's own choices alone. If every character is already taken, I fall back to the first character, as the code does now. Each pick goes into the taken list so later menus avoid it. Case folding matters because Alt+F and Alt+f are the same key. Tests should cover the German collision, an explicit "&" staying in place and blocking its letter for the others, "&&" not counting as a key, the all-taken fallback, and English menus probably keeping their first letters.